The backup tests do not build on non-Unix platforms such as Windows. They include the POSIX stat header unconditionally and check Unix file permission modes of a book and its daily copy. The suite should compile and run everywhere, and the mode check should be skipped where modes mean nothing.

Today TestDailyBackup includes sys/stat.h unconditionally. copyOfAnyBook fetches a folder, a umask-style mask and a bookMode, makes the backup copy, then calls ::stat on both files and compares st_mode & 07777 with copyMode and bookMode. On a platform without POSIX permission bits this either fails to compile or compares values that mean nothing. I guard the include with Q_OS_UNIX. In copyOfAnyBook, on non-Unix builds, I QSKIP with a short reason and wrap the whole body in the matching #else/#endif. That way none of the stat code is compiled there, and no half-run test is left behind.

Skipping is better than keeping only the copy assertions. The test's stated purpose is the permission guarantee, so without modes there is nothing left to check. The exchange test needs the same treatment: its mkfifo case for pipe.csv skips off Unix. Other tests that touch stat or umask probably need a look too. On Unix the test should still pin both modes exactly.